The test that pins the ESC's command bytes is heavier than the thing it checks. The shared expected-wire support restates each sendable full-ESC field with its name and member pointer next to its byte, and each curve the same way, so the test mostly re-types the production field tables rather than pinning the bytes the ESC knows. I want the shared tables to hold only the wire bytes, in send order. The test should still catch a wrong or misplaced command, a curve with the wrong commands or filler count, and a V1 field with the wrong block byte or set command.

Today `CommandBytesAsTheEscKnowsThem` walks `FullEscFields()` and checks that it has 31 entries and that each `read_index` equals its position. Then, for each of the 27 entries in `test_support::kSetCommands`, it checks three things: the name matches, the member pointer matches, and the set command matches. After that it checks that fields 27 and up have no set command. Curves get the same treatment from `kCurveCommands`, one row per curve with name, curve pointer, mode pointer, read and write command, and filler count. The V1 part carries its own local vector of tuples holding name, block byte and set command.

The trouble is that the support header repeats the field table. Every `SetCommand` row carries a string name and an `&EscSettingsImage::` pointer that only mirror what `FullEscFields()` already declares. If a field is renamed, the test data has to follow. The bytes, which are the part the ESC actually cares about, get lost among those mirrored columns. The same thing happens with `CurveCommands` and the V1 tuples.

I plan to reduce `kSetCommands` to a plain array of 27 `uint8_t` in read order, which is also the order a send writes them. A short comment on each row will say which fields that row covers. The curves get three parallel arrays in travel order (boost, brake, throttle): read commands, write commands and fillers. The V1 table becomes pairs of block byte and set command, with the field order written in a comment. I could have kept the structs and simply dropped the name column. But the member pointers would still mirror the production table, and the only thing they would guard is the row order. That order can be pinned more cheaply with a couple of anchors.

So the test loses the per-row name and pointer checks and gains anchors. Field 0 must be named `run_mode` and field 26 must be `turbo_slope_off`. Curve 0's mode must be `&EscSettingsImage::boost_slope` and curve 2's curve must be `&EscSettingsImage::throttle_curve`. The end anchors catch a shifted or reordered table without re-typing every row. The set-command loop merges with the read-index loop over all 31 fields. It compares `set_command` against `std::optional<uint8_t>(kSetCommands[i])` when i is below 27, and against `std::nullopt` otherwise. That one expression covers both the sendable range and the unsendable tail. The failure message streams `fields[i].name`, which comes from the production table, so a failure still names the field. I need `<optional>` and `<utility>` in place of `<tuple>`. The V1 loop keeps its `ASSERT_EQ` on `V1Fields().size()` before indexing, and the cutoff code checks stay as they are.

Other code has to follow. The expected-wire header no longer needs `<string_view>` or the struct definitions. Any other test that reads `kSetCommands[i].command` or `.field`, or reads `kCurveCommands`, probably the sending tests, will need a look and an update to the plain bytes. Alongside this, I can build the curve wire fixtures from a small helper that zero-pads x and y out to 40, instead of writing out the long zero runs. The fuzz-side `InputFile` wrapper also goes, and the two file fuzz targets open and close the `fmemopen` handle inline.

The test should pin every set command by position, the absence of a set command past 27, the curve read and write commands and filler counts by index, and every V1 block byte and command. The name and member-pointer anchors catch ordering slips without restating the whole table.